The search for the ace–king–horse combination of the same suit in a player's hand scans every card slot in three nested loops. It repeats work on slots that cannot match. It should look only at the cards that are candidates, with the same result as now.

Today CercaGalbirolone loops i, j and k over slots 1 to 6. For each slot it checks the value (1, 10, 9) and, for j and k, Stesso against the ace. That is up to 216 combinations, almost all rejected by the value test. The hand already keeps bitmasks: ConValore gives the slots holding a given value, and m_delGruppo indexed by m_gruppo[i] gives the slots sharing the ace's suit group. So I iterate the set bits of ConValore(1) for aces. For kings and horses I use that mask ANDed with ConValore(10) or ConValore(9). I clear the lowest bit each step and take the index with std::countr_zero, which needs <bit> and C++20.

I keep the existing value and Stesso checks inside the loops as a guard. They cost little, and they keep the result correct if the masks and m_carte ever disagree. One thing still needs a look: the old loops started at slot 1, so I must confirm the masks never set bit 0. If they can, the new loops would also consider slot 0. A test should pin down that p1, p2 and p3 come out exactly as before. It should cover hands with two aces of different suits, a king and horse in another suit, and no match, where trovato must stay false.